Running clang-tidy over the x87 test helpers flags the instruction-wrapping macros with bugprone-macro-parentheses. The parameter holds the asm instruction text, so it cannot be wrapped in parentheses. The tool's warnings should be quieted for these macros only, with a note saying why, so that real findings elsewhere stand out.

RT_X87_BINARY and the other helper macros next to it pass their `instruction` argument straight into an `asm volatile(instruction : ...)` statement. clang-tidy's bugprone-macro-parentheses check wants every macro parameter use wrapped in parentheses. Here that would break the build: asm needs a bare string literal as its template, and `("fadd")` is not accepted there. So the warning is a false positive, but it shows up once per macro and hides any real diagnostics.

I mean to wrap the whole group of these macros in a NOLINTBEGIN/NOLINTEND pair scoped to bugprone-macro-parentheses, and add a short comment saying the text must stay a bare literal. A NOLINTNEXTLINE on each definition would not cover the asm line, because those macros span several lines with continuations, and there are more than one of them, so a single block is cleaner. The suppression names only this check, so other checks keep running on the code. Nothing changes in behaviour, and there is nothing to test beyond a clean clang-tidy run.